The PDF that `fretlo-tool print` writes is built by a private routine inside the tool command, and the print benchmark carries its own near-identical copy of that routine. The two can drift apart, so the benchmark may stop measuring what the tool really does. Each print benchmark file, and the window-paint one, also has its own `main` that sets up a headless application. There should be one shared way to turn a document, print options, font settings and a page layout into PDF bytes. The tool and the benchmark should both use it, so they always exercise the same path.

Today `CmdPrint` calls a file-local `PrintToPdf`. It opens a `QBuffer` and wraps it in a `QPdfWriter` at 1200 dpi with the given page layout. It sets the creator to "Fretlo" and takes the title from the song via `SongTextUtf8`. It then builds a `TPrintSurfaceControl` with default `TTabFontSettings` and lays the pages out against `LogicalPage`. It paints them through `TPagedTarget` and `RunPrintJob`, ends the painter and detaches the document. The in-process print benchmark repeats all of this by hand, minus the creator and title, against an A4 half-inch layout. That is the duplication I want gone. The font settings are hard-coded inside the helper, and the benchmark also chooses its own.

I'll move the routine into the view layer under a header like `view/PrintPdf.h`, next to `PrintSurface`, since it only depends on view and document types. The font settings become an explicit parameter, so a later window-driven export can pass its own settings instead of defaults. The tool passes `TTabFontSettings{}`, which keeps its output as it is now. `PdfDpi` and the `QBuffer`/`QPainter`/`QPdfWriter`/`SongText` includes move along with the routine. The tool keeps only `QPageLayout` and its margin and paper parsing.

The benchmark loop shrinks to one call on a prebuilt layout. It now also sets the title and creator, a slight cost change that is worth noting. The benchmark no longer reads the page count back, so its `pages` counter goes. Both benchmark files drop their hand-written `main`. That only works if the benchmark build supplies a shared main that selects the headless platform and creates the `QApplication` first. I need to check that the shared main exists, or add it. A test should check that the shared routine returns non-empty PDF bytes for a small document on a given layout, and that the page count for a known song is unchanged.